The cursor tool can crash when a user handler frees it, its chart or the form that owns the chart. The OnChange handler runs when the cursor first gets its place, when it moves with the mouse and when its series is set. If the handler frees one of these, the tool keeps going on freed objects. After such a handler returns, the tool should stop quietly.

At present, TCursorTool::DoChange calls CalcScreenPositions, then Changed(-1), then Repaint. SetSeries calls CalcScreenPositions and then ShowLines. The cmeMove branch of ChartMouseEvent erases the lines, recalculates, snaps, calls CalcScreenPositions, then ShowLines and Changed(index). Changed calls OnChange. The comment I'm adding notes that the first placement of the cursor calls OnChange as well, so I take CalcScreenPositions to be able to reach user code too. If the handler frees the tool, the chart or the form, every later step works on freed memory.

I follow the pattern the rest of the tools use for this. I take a TCallOut holding this, the chart and ChartForm() before the risky calls, and return as soon as Gone() reports that any of them is gone. The checks go after CalcScreenPositions in all three places and after Changed in DoChange. I don't check after Changed in the mouse branch because nothing runs after it there.

Tests should free the form, the chart and the tool from inside OnChange. Each case should go through first placement, SetSeries and a mouse move, and should show that no repaint or line drawing happens afterwards.